The dispatch table says too little about what each function does to the records. An entry that leaves out the review flag silently becomes a function that writes with no review. A function meant only to read runs on a connection that would accept its writes. A reviewable handler can read a request field that its entry does not list, so the stored review lacks what the handler actually used. Each function should have to declare whether it reads, writes under review, or writes without review and why, and dispatch should enforce that declaration.

Today `functionRule` keeps a static map from function number to `FunctionRule`, and the only thing an entry says about writing is `reviewable`, a bool that defaults to false. Dispatch opens a `Transaction` and runs `reviewGate` only when that flag is set. Nothing else happens for the other entries. A query function and a writing function that someone forgot to mark look the same, and neither runs under any restraint. The `fields` list is only what a review stores. `Request` is built const, and any handler can still read any field it likes.

The cause is that the table's default is the permissive case. I want the intent to be mandatory. The entry gets an `Access` value with three cases: Reads, Reviewable and Unreviewed. It is wrapped in a `Required` template with no default, so an entry that omits it does not compile. Unreviewed entries carry `unreviewedBecause`. The review function is the only one, and its gate is the reviewer's password. `reviewable` becomes a member function derived from `access`. I could have kept the bool and added a test that scans the table, but the compiler catches the omission earlier and for every future entry. I'll also expose the map as `functionTable()`, so that `functionRule` just looks numbers up in it and tests can walk every entry.

For Reads I need enforcement and not just a label. I considered checking statements in the handlers, but that trusts every handler. Instead a small RAII guard sets `PRAGMA query_only = 1` on the connection for the handler's lifetime, so no handler of a reading function can change a record whatever it runs, and that includes one swapped in by `replaceHandler`. The destructor must not throw. It calls `sqlite3_exec` directly to turn the pragma off and, if that fails, logs through `logLine` that the connection stays read-only. While I'm here, the rollback failure in `giveBack` moves from `fprintf` to `logLine` too. I also drop the stray close and reopen of the `backoffice` namespace before `replaceHandler`.

For Reviewable, dispatch makes `request` non-const and calls `limitTo` with `reviewedFieldNames(*rule)` plus `audit_action`. The gate reads `audit_action` to recognise the resend of an approved request. `Request::require` then calls `checkListed`, which throws `UnlistedField` naming the function and the field, with the name cut to 64 characters. That makes the stored review match exactly what the gate and the handler read. The limit applies before the transaction and gate, so the gate itself must only read listed fields; `rateField` is probably among them already, but I should confirm that `reviewedFieldNames` covers it.

Several other places have to follow. Every remaining use of `reviewable` as a data member must become a call, and the throttle check on `writes_.take` still reads it the old way. The login entry is now marked Reads, so I should confirm its handler writes nothing. The session update after it happens in memory. Hard-coded function numbers in the handlers, the TCP server and the counter host move to the `protocol::function` constants, so the table and the replies share one source. The TCP worker's empty catch blocks get logging through the same `logLine`.

Tests should pin down several things. Every Unreviewed entry has a non-null reason. Every Reviewable entry lists its fields. A reviewable handler that reads an unlisted field fails with `UnlistedField`, while `audit_action` stays readable. A replaced Reads handler that tries an INSERT is refused by SQLite. The same pooled connection can write again on the next reviewable request after a read.